When the help page file is missing, the help window throws an error with an English message that tacks on the page path as raw bytes. The user should get a Russian message that shows the path correctly, like the project's other file errors do.

Right now HelpWindow's constructor checks QFileInfo(page).isFile(). On failure it throws std::runtime_error("Cannot open " + page.toStdString()). That message is English, while the rest of the UI is Russian. It also takes the path as UTF-8 bytes from the QString and appends them, so nothing treats it as a file-system path. Other places, like ReadFileBytes and OpenTextForRead, now throw kz::Error built from Russian text plus a std::filesystem::path. The application-level catch turns any caught std::exception into user text through kz::TextOf and FromUserText. Throwing the same type here means the help error reaches that same display path.

So I throw kz::Error("Не найдена страница помощи ", ToPath(page)). ToPath uses QFile::encodeName, so the path is carried in native form and not as an ad hoc byte string. I swap the stdexcept include for kz/Error.h and dialogs/QtText.h. A test should pass a path that doesn't exist, ideally one with Cyrillic characters, and check that the caught error's text starts with the Russian prefix and shows the path correctly.